The GStreamer code exists twice. The frame reader and the camera capture each build their own "convert, scale to 640x480, appsink" pipeline and carry their own copies of the GStreamer start-up, error flattening and object helpers. The copies have already drifted apart. Capture always asks for BGRx and plain scaling, while the reader picks the host's byte order and a smoother scaler with no borders. The reader also has a latest-frame-only mode and a non-blocking pull meant for live sources, but the camera never uses them. I want one pipeline shared by both. The reader should serve only files and source descriptions, with every frame kept.

Right now the reader's PipelineDescription builds "source ! videoconvert ! videoscale method=bilinear2 add-borders=false ! caps ! appsink". Its appsink settings depend on GstFrameDelivery: kLatestOnly gives max-buffers=1 drop=true, and kEveryFrame gives max-buffers=2 drop=false. Pull takes a wait flag, so the reader offers both PullFrame and TryPullFrame, and it needs kNoFrame in GstPullResult. Capture's ConvertTail writes its own tail with a hard-coded BGRx, plain videoscale and max-buffers=1 drop=true. It also has its own InitGStreamer, OneLine and unique_ptr deleters. The two OneLine copies even differ: one also turns '\r' into a space. On a big-endian host capture's words would come out in the wrong order, and a change to scaling in one copy never reaches the other.

My plan is to move the tail, the native RGB format choice, GStreamer init, error detail text and an owning-pointer template into a shared video/gst_pipeline.h. Capture would then build its tail from FrameTail with an optional head name, and DescribeBusError would use ErrorDetail. Once the reader is used only for files and descriptions, the delivery enum, the non-blocking pull, kNoFrame and the private Pull(wait) all go. The reader always keeps every frame, which is the one mode a file needs. I prefer this to keeping the options "just in case": the camera already has its own latest-only path, and a second unused one only invites drift. I still need to check that nothing else calls TryPullFrame or sets delivery to kLatestOnly. Any such caller has to move to gst_capture first. The header comments on both sides need rewording, and the stall timeout option stays.

Tests should pin down three things. First, a file read through the reader delivers every frame, in order, at 640x480 with opaque alpha. Second, the byte order reads as 0x..RRGGBB whatever the host. Third, reader error messages keep their wording. For capture, a slow consumer should still see only the newest frame, and its scaling now probably follows the reader's bilinear2 with no borders, which is worth checking against a thin-bar image.